Charts do not survive a save and reopen intact, and some of their automation properties misbehave. A collection with more than 32767 traces, lines, peaks, regions or fits is cut short when stored. "Draw Freehand Line" can come back disabled with no line to show for it. Top/Left/Height/Width report stale kept values rather than where the chart sits. Tables of several accepted lines collide under one document key. Refresh returns before the control has painted. The Y2 axis never gets nice steps. A chart should come back as it was saved and report what it shows.

Storing collections is capped at 32767 items in two places: `storableCount` clamps the count to `MaxItems`, and `storeItems` stops its loop at the same limit. On reading, `storedCount` rejects anything above `MaxItems`. I'll drop the cap on both sides and write every item with its 32-bit count. Reading then needs another sanity bound, so I'll pass in the number of names the bag holds and accept a count only if it is positive and no larger than that. A corrupt count can never exceed the keys actually present, and older documents, which hold at most 32767 items, still read back unchanged.

The freehand-line tool is disabled while its line exists, and `commandStates` writes each tool's enabled flag exactly as it is. If the line is gone, or the control never kept it, the document still stores the tool as off and the user loses it. I'll fix this on both ends. When writing, DrawFreehandLine counts as enabled whenever there is no `m_lastLine` and `m_lastLinePosition` is not positive. In `setUpReloadedChart`, after `restoreCommandStates`, I'll re-enable the command if `m_lastLine` did not come back. That covers documents already saved in the bad state.

Geometry is a cache today: `Top()` and the other getters return `m_top` and its siblings, and each setter overwrites its own field and reapplies all four. Once the container is moved or resized some other way, those values go stale, and a single put also pushes the stale other three back. I'll route the four properties through one index-based read and one index-based write. The read uses `controlGeometry` on the container when it exists, falls back to the kept value, and rounds with `nearbyint`. The write still updates the kept field, but if the container answers, it changes only that one field of the live rectangle before calling `setControlGeometry`. Before the container exists, the values are kept for it as now. The header's getters need to call the new read. `ToolBarButton` also has to be exposed here, returning the selection bar's widget for id 101.

In `RecalcNiceAxes` the `scale` lambda takes min and max by value. Any widening it does to meet an axis's least width therefore probably never reaches `m_zoom`. Taking them by reference fixes that. For Y2 I can reuse the same lambda with the control's current Y2 range, but only when the link is a `ChartRendering` that actually has Y2 series. Otherwise an empty axis would get scaled for nothing.

`UpdateObjectList` currently skips any table whose key already exists. Accepted lines all use temporary tables tagged "Line", so only the first one gets filed, and later traces find the wrong table on reload. I'll collect the distinct tables first. If a key is taken by a different object, I leave it alone when the filed one is the same table or has identical rows and columns, which is what a trace read back with its table whole produces. Otherwise I number the tag " (2)", " (3)" and so on until the key is free. The small `sameContents` helper handles the comparison.

`Refresh` will process pending events, excluding user input, so that scripts see a painted control before they continue. It has to guard against a missing application instance. `PostInitialize` also needs to set up the annotation bar before the panels. Tests should save and reopen a real document. They should check: more than 32767 lines survive; a forged count above the key total reads as 0; the freehand tool comes back enabled without a line; a geometry put then get matches the container; two accepted lines get distinct keys; and Y2 receives nice bounds.